Pilot-tone tracking cannot be used when the plug-in is driven without its editor. A host that runs it through vendor commands has no way to read or adjust the tracker's settings the way the editor's sliders do. Requesting a task also always reports success, even when the task could never start, for example because the file's sample rate is too low for a pilot tone. Wanted: a vendor command that reads and writes one tracker parameter. A pilot-tone request should also report failure when the tracker cannot be set up.

Today runCommand handles kRequestTask by calling headless_->requestTask(mode) and returning 1 whatever happens. The headless editor is changing so that a pilot-tone request first builds a fresh tracker through createToneTracker. That build fails below 24000 Hz or when allocation fails, and it leaves a message in state_. requestTask will return false in that case and true otherwise, even if the host's answer to the re-query is negative. Once that holds, the command should pass that boolean on instead of always saying 1. I'll note in a comment why the re-query result is not part of it: the task starts from whichever notification comes next.

For parameters I'll add a separate handler, detectorParameter, and dispatch to it from the switch rather than growing the switch body. It takes a writable DetectorParameter record, and its checks run in this order. It accepts only kPilotToneAlgorithm. It creates the tracker on demand when none exists, so a host can set values before requesting a run; createToneTracker restores the remembered settings. It reports count before checking the index, so a caller can learn the count even from an out-of-range probe, although the command still answers 0 then. A write must carry a finite value. I'll clamp it to 0 to 1, because the editor's sliders use that range. The handler then reads back value, display, name and label. The name and label go through copyText, bounded by their array sizes.

Tests should cover the following. An unknown algorithm returns 0. An index equal to count returns 0 but still fills count. A NaN write is rejected. An out-of-range write is stored clamped. A sample rate below 24000 Hz makes both commands return 0. A write should also survive into the next run: a pilot-tone request destroys the tracker and creates a new one, and the settings should pass through the param store.